The history-report test that plants files at the history's name is heavier than it needs to be. It opens and closes SQLite by hand to change the agent's database, and it declares a one-off struct just to hold its table of cases. It also spends many lines collecting and freeing the report's output. The test should read as compactly as the neighbouring agent and history tests, with no direct SQLite dependency of its own. Every case must still be checked exactly as before, with the same statuses and messages. The test only needs to be easier to read and to keep in step with the rest of the suite.

Today the test builds an anonymous struct with plant, sql, status and said fields and loops over an array of it. The loop refers to everything through `c.`. For each plant other than "none" and "fifo", it opens a `HistoryDb` in write mode on the target (the real path, or `real.db` behind a symlink) and calls `Close()`. It then opens the same file with `sqlite3_open`, runs the case's SQL through `sqlite3_exec`, and closes it. That is the only reason the file includes `<sqlite3.h>`. It then captures standard output and standard error with `open_memstream` and compares the report's status. It checks that the expected text appears in the stream that should carry it and that the other stream is empty.

None of this is wrong. It is just long, and it hand-rolls two things the rest of the test code is moving away from. The struct-per-table pattern is being replaced elsewhere by a `std::tuple` array with a short comment naming the columns, destructured with structured bindings. The cadence, thinning and runner tests are getting the same treatment, so I am doing the same here. With `[plant, sql, status, said]`, every `c.` prefix goes away and the loop body reads directly.

For the SQL step I want to go through `corvanta_test::Sql(made, sql)` instead of raw SQLite calls. The history tests are also switching to that name, so the SQLite handling lives in one shared place and this file can drop its include. I could keep a local lambda wrapping `sqlite3_exec`, but that just repeats what the shared helper is for. The old code's `ASSERT_EQ(..., SQLITE_OK)` on the open and `EXPECT_EQ(..., SQLITE_OK)` on the exec are the checks I lose at this site, so the helper probably needs to report failure itself; I should confirm that it does. Several cases pass an empty SQL string, and the helper has to accept that as a no-op the way `sqlite3_exec` did.

Creating the database can shrink to `ASSERT_TRUE(HistoryDb().Open(made, HistoryDb::Mode::Write).Ok())` on a temporary. That relies on the temporary being destroyed, and the file closed, at the end of the full expression, before the SQL runs. I need to check that `HistoryDb`'s destructor really closes the connection, as the explicit `Close()` did. Otherwise the schema might not be on disk or the file might still be held. The skip for "stranger" when not running as root stays as it is, and so do the fifo, symlink and chown steps.

For output capture I declare both streams in one statement and close them together. I then copy the buffers into two strings before freeing them: `shown` is the stream that should carry the message and `other` is the stream that should be empty. The expectations then run on plain strings after the buffers are already released. That ordering is slightly cleaner than asserting while the raw buffers are still live. The rule stays the same: output for status 0, error otherwise.

The test should still pin down every row as it stands. That includes the missing file, fifo, symlink, stranger-owned, schema-altered and oversized cases, with their exact message fragments, and each row must also leave the other stream empty. No case should be dropped or softened while changing how the table is expressed.